When a sequence cannot run, the editor currently puts the whole conversion reason next to the total time. That makes the label long and crowds the layout. The label should read just "(cannot run)", and the full reason should appear as its tooltip.

Right now `SequenceValidation::TotalAddition` wraps the stored reason into L"(cannot run: " + reason + L")". The page puts that whole string in `totalProblem_` and copies it into the tooltip as well. The validation class is deciding how the label is formatted, which is the wrong place for it. If the page wants a short label with the detail in a tooltip, it has to strip the wrapper off again. So I rename the method to `SequenceReason` and have it return only the raw reason, or nullopt when the sequence can run. The page then sets the text to "(cannot run)" and the tooltip to the reason. The header comment changes to "Why the sequence cannot run".

The nullopt paths stay the same. A missing validation, `kNoSequence`, and a runnable sequence all clear both the text and the tooltip. The existing test calls `TotalAddition`, so it needs renaming. It should keep pinning down that sequences 2, 4 and 6 have a reason and sequence 1 does not. Other callers of `TotalAddition`, if there are any, still need a look.